The hand-written reader and writer tests repeat a lot of what the shared image corpus already checks. Ordinary PCX layouts, their information text, the size limit and the writer's output are pinned byte by byte in more than one place. Every deliberate change then has to be fixed twice, and it is hard to see which cases guard something the corpus cannot. The unit tests should keep only what the corpus lacks: odd layouts, damaged files and the default palettes. Coverage must not be lost, and each remaining case should say why it is there.

The PCX reader test builds one-row files, eight pixels wide, for nearly every plane and depth mix. That covers one, two and four bits in a single plane, one-bit files with two to four planes, 8-bit with the trailing palette, 24- and 32-bit with three and four planes, and a few rarer forms. Beside it sit an exact information-text test, a damaged-file case that asks for 32000 by 32000 with four planes and expects TooLarge with "Memory Allocation Error", a header-palette case for one bit in three planes, and two writer tests. One pins WritePcxRunLine's 63-byte runs. The other pins the plane order of a 24-bit and a 16-bit pixel and checks that an empty PackedDib leaves no file. The IFF, DIB and TIFF tests are being cut back the same way, so this file should follow.

The cause is duplication. These are the common shapes, so the corpus tests probably read and write them already and compare them with another tool. Pinning them again here means each change in output has to be edited in two places. Before I drop any case, I still need to check that the corpus really holds each layout, the writer's round trips and the large-size refusal. Where it does not, the case stays.

I could leave every case in place and only add a comment, or fold the cases into a helper. Neither removes the double upkeep. Cutting each table down to the rows the corpus cannot give keeps the hand-made files where they earn their place. In the layout table that means three kinds of file. One is a version-3 8-bit file, where the trailer is not looked for and the header's 16 colours are used. Another is eight one-bit planes with and without a trailer, where the index is gathered from all planes. The last is the 16-bit single-plane case. The comment on the table should now say that these are the layouts the corpus lacks, and the old remark that every line is literal bytes below 0xC0 can go.

In the header-palette test I keep the one-plane cases, with and without an all-black palette, and the four-plane one. I drop the three-plane row, which probably adds little beside the four-plane defaults. In the damaged-file test I keep the zero-width and zero-bytes-per-line corners but drop the TooLarge row, and the comment loses its mention of the size limit. That row is the last in the table, so the later check that reads cases[8].file still points at the same truncated file. I should still confirm that index before trusting it. Dropping the information-text test also drops its check that frame->width is 3, so I should make sure the corpus covers frames too.

Once both writer tests are gone, the includes and helpers they used may go unused. That means WritePcxRunLine, WritePcxImage, test::TempDir, test::ReadBytes, test::ImageOf and probably the filesystem header. They need a look, so the build stays clean without warnings. WithTrailer and Color are still used by what remains. The earlier comment about literal bytes below 0xC0 also guarded against run-length codes, and the kept files still meet it.

What the remaining tests should pin down is what only hand-made bytes can reach. That means the version gate on the trailer, the eight-plane index, the 16-bit read, the default palettes, and clean failure or partial output on damaged input, including the truncated row that keeps its decoded pixels. Anything a real file in the corpus shows belongs there.